The file-deletion helper in FileLocker has two separate success exits: one when the first delete works and one after the retry that clears a read-only attribute. Each writes its own "Deleted file" trace and returns true. The helper should behave exactly as it does now, but have a single success path, so the trace and return value cannot drift apart when someone edits one branch later.

At present DeleteFile calls osal::DeleteFile once. If that succeeds, it writes the General_60 "Deleted file %s" trace and returns true. Otherwise it reads the attributes and clears kAttrReadOnly if it is set. If the attribute read fails, it traces a General_Error with the code. Then it deletes again and, on success, writes the same General_60 trace a second time in the code. I want to keep the first result in one osal::Status and wrap the recovery and the retry in `if (!status.ok())`. Both outcomes then reach the existing `if (status.ok())` block. I prefer this to factoring the trace into a small helper because it leaves the function with one success exit and no new name. It also matches how the surrounding work is de-duplicating, as with LeadingComponents gaining an out-parameter overload.

The order of calls must stay the same. The retry delete still runs even when GetFileAttributes fails. The status checked at the end is still the retry's result, so any error code reported after it comes from the second delete, not the attribute read. Tests should cover three cases: a plain file deleted on the first try, a read-only file deleted after the attribute is cleared, and an undeletable path returning false. Each success should produce exactly one "Deleted file" trace.